Windows on a high-density display (scale 2 or 3) should render at device resolution while programs keep seeing logical coordinates. Once a surface's backing buffer holds scale × scale device pixels per logical pixel, the test harness's ScreenPixel lookup must still answer in logical coordinates. It also has to read from the right place, or pixel-based tests give wrong colours.

Today ScreenPixel checks x and y against the surface's width and height, then indexes pixels at y * width + x. That is correct only while the stride equals width. Once Surface gains a scale, width and height stay logical, but the buffer's stride becomes PixelWidth(), which is width * scale, and there are PixelHeight() rows. At scale 2 or 3 the old index lands on the wrong pixel. Over much of the range it walks the device buffer as though it were logical, so tests would read garbage colours.

I'll keep the bounds check logical, since the harness API stays in program coordinates. I'll read the top-left device pixel of each logical pixel, at y * scale rows and x * scale columns with stride PixelWidth(). I could average the scale × scale block, but for solid fills the block is uniform, and sampling one pixel keeps the result deterministic. A test should run a window at scale 2, fill a rect, and check ScreenPixel at logical positions, including the last column and last row.